The constructor of CGlideSettingsDlg wraps its call to GlideSettingsValues::InForce in a way that does not match the project's usual formatting. It breaks after "values_ =" and indents the arguments oddly. The call should be reflowed to the standard layout so the code reads consistently and the formatter leaves it alone. Nothing should change in behaviour.

The constructor assigns values_ from GlideSettingsValues::InForce. The arguments are navigating_, nextDetected_, numberedPrompt, settings.core.navigation.Get(), settings.glide.glide.Get() and settings.tasks.destination. Right now the line breaks after "values_ =", and the call sits on an extra indent level under the assignment. That looks like an earlier formatter pass that went a different way, or a hand edit. The code formatter probably wants the call to start on the same line as the assignment, with each continuation line lined up after the opening parenthesis.

I only reflow the statement. The arguments and their order stay exactly as they are, and the surrounding lines, including the loaded_ assignment, keep their current wrapping. Running the project's formatter over the file is the cleanest way to get the layout it expects. I should check it does not touch anything else nearby. No test is needed beyond the existing build and tests still passing, since the behaviour is the same.